The font view keeps glyph images between paints in a bounded cache. Any font edit then has to invalidate the right entries, which is fragile and easy to get stale. The scroll bars also do not fit the visible grid reliably. The view should always draw the current glyphs, and its scroll ranges should match what is shown.

Today FontView holds a QCache<int, QImage> sized by kCacheBytes. fontInstalled and redrawRequested clear the whole cache because the core does not say which characters changed. fontChanged goes through onFontChanged, which presumably drops individual entries. I could keep the cache and make invalidation more precise, but the core does not report which characters changed. So every path ends up clearing everything anyway. Rendering each visible cell from the font's planes on every paint is simpler and cannot go stale. I am dropping the cache, cachedGlyphs() and onFontChanged. Benchmarks that call cachedGlyphs() need updating. A fontChanged notice then only needs viewport()->update(), unless it carries CHANGE_METRICS, CHANGE_ENABLED or CHANGE_BOX. Those move the scroll ranges, so they need refresh().

For the bars, I am turning Qt's automatic policy off and deciding visibility myself. Each bar takes room from the other's direction, so I decide twice. Showing a bar lays out the viewport immediately, which can re-enter updateScrollBars. An updatingBars_ guard stops that recursion. Tests should pin down two things. An edited glyph must repaint with its new pixels. The bar ranges must stay stable at sizes where only one bar fits, and with no font loaded.